A message box asked to centre on the screen works out the primary screen's geometry for itself through QGuiApplication. The rest of the windowing code is moving to a single shared view of the screen. The box should use that same view, so every window agrees on where the screen is and where its centre lies.

Today showBox, when centreOnScreen is set, calls adjustSize and then reads QGuiApplication::primaryScreen()->geometry(). It moves the box to the difference between that rectangle's centre and the box's own rect centre. That makes this file a second place that reaches into QScreen directly. The windowing code now has a screen abstraction in window/screen.h, which EdgeDocker is built on, so I want the box to use PrimaryScreen().geometry() and a shared centredOn helper that takes the screen rectangle and box.size().

That drops the QScreen include in favour of window/screen.h. It also keeps the centring arithmetic, including rounding for odd sizes, in one place instead of spread across callers. I still need to check whether centredOn already exists or must be written alongside PrimaryScreen. A test should pin down that a box of a known size lands centred on a given screen rectangle. It should also confirm that the box does not move when centreOnScreen is false.